The demangler has three problems. An inheriting constructor such as _ZN1BCI21AEi prints with the base class's name when it should print "B::B(int)". Deeply nested template argument packs or chains of thunk prefixes can overrun the parser's stack when the input-size limit is off, when the parser should fail cleanly. A conversion operator whose type nests template parameters that each take argument lists takes time exponential in the nesting. Each of these inputs should demangle correctly or fail promptly, within bounded stack and linear time.

In parse_ctor, the inheriting case parses the base class type before the node is filled, and that parse updates st->last_name. So demangle_fill_ctor gets the base's name instead of the class being constructed. I'll capture last_name right after consuming the digit, before demangle_parse_type runs, and pass the captured name. Tests should cover a plain case, a nested-namespace case and a templated-class case, all of which print the derived class.

parse_template_arg and demangle_parse_special recurse without checking parse_depth, so inputs like "JJJ…EEE" or repeated "Th0_" prefixes can grow the stack without bound under DEMANGLE_UNLIMITED. Adding a depth_guard at the top of each, as the other recursive parsers presumably do, makes such inputs fail with null. Tests with about 30000 levels of each should return "<null>".

parse_template_param_type, inside a conversion operator, first tries the following 'I' list as the parameter's arguments. It then rewinds the cursor, node count and substitution count. These reads nest, so every rewind repeats the inner reads, and the cost is exponential. I'll keep a bitmap with one bit per input position and set the bit once a position has been settled as holding the operator name's arguments. Later visits to that position skip the speculative read. The caller supplies the bitmap with the node and substitution arrays and clears it for each parse attempt; the state init sets it to nullptr, so a null bitmap just means no memo. Tests should nest 40 levels and check the full output, check that the bare form still fails, and confirm that the longest input within 1024 characters still demangles.